When the time simulation reports an internal warning, such as the max timestep being raised or the stop time being limited, the title and the detail run together in the message log with no separator. They should read as one clear line, "Internal Warning: Time Simulation - …", so users can tell where the title ends and the detail begins.

ELOTimeDomain::ReportWarnings passes IDS_INTERNAL_WARNING plus a detail string that begins straight with "Time Simulation - …". The log joins the loaded title, "Warning 113: Internal Warning", to that detail as it is, so the words collide. Internal errors behave the same way, but the current test checks e.text on its own rather than combining it with LoadString(e.messageId) to build the line. The current test looks for the title and the detail as two separate substrings, which is why the run-together text passes.

I could put the separator in the string-table title or in the reporting path. But other callers that pass their own detail probably rely on those staying as they are, and that needs checking first. The narrower fix is to start each detail with ": ". That covers both warnings here, the iteration-timeout throw in TransientRun::Step, and the loop-filter messages ("LBW failed to converge", "P3C disc < 0", "P3C BE Timestep"). The tests should match the whole joined line in one search, for example "Warning 113: Internal Warning: Time Simulation - Stop Time limited to 1 s", and the exact "Error 112: Internal Error: …" text.